The simulated processor answers every command immediately. It sends the acknowledgement and then the report frames at the same moment, so no test can show what the app does when a real processor is slow to answer. We need a way to hold back the reports that answer a command until the test lets them go, or to delay them by a fixed time (also from the peer tool's command line). The acknowledgement should still go at once. Held answers must leave in the order of their commands, and discovery replies must never wait.

Today the handler of each datagram works out the answers for every frame it received and passes each Outbox straight to _send. The first entry of an Outbox is the acknowledgement when the frame was acked. Everything goes out in one burst, so the peer has no way to mimic a processor whose reports lag behind its acks. I want the slider end-to-end test to drag a control while the answer to an earlier drag arrives, and that needs the answer to be held.

The plan is to route each frame through a new _answer step. It sends out[0] at once when the frame was acked and keeps the remaining frames in a deque of Later entries, each with a due time. The due time is max() while the test holds answers. Otherwise it is now plus answerDelayMs. Only commands that want an ack are kept, which leaves discovery and its replies alone. A later answer must also wait while anything is already queued, even after holdAnswers(false) or with no delay; otherwise it would overtake older answers. Sending everything under _laterMutex keeps releases, due sends and fresh answers in order. I'm deliberately not giving each answer its own timer thread. The existing poll loop in _run can do the timing instead: I call _sendDueAnswers each turn and shrink the poll timeout to the next due time. I round the wait up by a millisecond and keep it at least one, so the loop does not spin on an answer that is almost due.

Edge cases. holdAnswers(false) only stops new holding. Held entries keep their max() due time and go only at releaseAnswers(), which sends all of them in order and returns how many. Frames with no answers beyond their ack are sent as before. The onFrame callback and the state change still happen right away, so the state moves before the report goes out. A test fixture that holds answers has to release them at teardown.

Tests should pin down several things. Under a hold, acks arrive while reports don't. Discovery is answered regardless. A new answer queues behind the held ones after the hold ends. Release delivers them in command order. Once the queue is empty, answers are immediate again. With a 150 ms delay, the ack still comes before the report.